The inversion test suite instantiates RandomInversion over several matrix orders, but gtest names the instances by index (Orders/RandomInversion.ProductIsIdentity/0, /1, …). When one fails, the log doesn't show which order broke. Each instance should be named by its matrix order.

Right now RandomInversion is instantiated over the orders 1, 2, 4, 8, 14, 31 and 50 with no name generator. gtest therefore falls back to the index of each value, so a failure reads like ".../4", and I have to map that back to order 14 by hand. The other parameterized suites across the tests are getting readable names the same way, through the shared helper tsr::testing::param_name in support/param_name.h. That helper probably turns a free-form string such as "order 14" into a legal gtest identifier. I'd rather use it than write a lambda that emits "order_14" directly, so all suites stay consistent and the character rules live in one place.

So here I include that header and pass a generator lambda taking TestParamInfo<int>, built from "order " plus std::to_string(info.param). All the orders are distinct, so no two names collide. I still need to check that the build includes the support directory. A quick --gtest_list_tests should then show one name per order.